The script checker's repair type is named for the editor gesture that offers it, not for what it holds. Each repair is a title plus one edit to a single line of the script, and the current name hides that limit from anyone reading the checker's interface or the editor code that uses it. The type should be renamed so its name says that it fixes one line. How repairs are found, offered in the menu and applied must not change.

Today `quickFixes` returns a vector of `QuickFix`, and each value holds a `title` such as "Write ISLAND" and one `LineEdit`. The helpers `indentWithBlanks`, `writeKeyword` and `removeIgnoredValues` each build these for one line of the script. The struct can only describe a change to that one line, but its name comes from the editor's "quick fix" menu rather than from its content. I want the type named `LineFix` so the one-line limit is part of the name. It also separates the data from the UI action that uses it.

I rename the type everywhere and do not keep the old name as an alias. The uses are few: the checker's header and source, the editor's `quickFixesAtCursor`, `applyQuickFix` and `addQuickFixes`, and the parameterised test. An alias would leave two names for the same thing. I keep the function name `quickFixes` and the editor's method names, because they still describe the menu feature, and renaming them would touch more code without making anything clearer. Field names and the `[[nodiscard]]` on `quickFixes` stay as they are. No behaviour changes: the cursor ordering in `quickFixesAtCursor`, the block lookup in `applyQuickFix` and the early returns for out-of-range lines are all unchanged.

The type appears in header signatures, so the build will catch any use I miss. I should still search the project, probably including comments, for other mentions of `QuickFix` as a type. The existing `QuickFixOfAFinding` test only needs its declared vector type updated. It should keep checking that a repairable finding gives exactly one fix with the expected title, and that applying its edit produces the repaired script.